Nothing in the tests covers how profiles are loaded at start-up or what the player sees when a save fails. I want coverage for three cases. A profile file one byte short should still load its money and progress, keep the damaged copy beside it, and be rewritten intact on the next ordinary save. A first run killed part-way should be completed at the next start, with leftover temporary files cleaned up. The first failed save should show an on-screen notice for about five seconds without interrupting play, and later failures should only be logged.

The settings tests already cover interrupted saves of the settings file. Profiles get no such coverage, and neither does the player-facing side of a failed write. Start-up is where a damaged or half-written user folder does the most harm, so I want tests that build such a folder before the game starts. I'll add a helper, `startWithFiles`, that does this. Like the existing tests, it prepares a fresh folder, creates the "Palmora v-0-0-16" subfolder and writes the given files byte for byte. It then points the app-data and lock folders at it, fakes a 1920×1080 display, runs headless with seed 1 and asserts that `startUp` succeeds.

I need profile bytes that look like what the game writes. The `le32` and `intAt` helpers encode and read little-endian 32-bit integers. `savedPlayer` builds 4079 integers, with 12345 at index 12 (the money) and 5 at index 30. It then appends a length of 3 and "Zoe", for 16323 bytes in total. An empty profile has a zero length and no name, so it is 16320 bytes. The tests rely on both sizes.

The first test cuts the file to 16322 bytes, which leaves the last byte of the name missing. Money should survive as 12345 and the name should come back as "Zo". The exact original bytes must sit in "players1.ppp.damaged". Without that copy, a bad guess about the recovery would silently destroy what the player had. The save is triggered the ordinary way: on the menus screen, losing window focus. After it, the file should be 16322 bytes, with money still at index 12 and "Zo" at offset 16320. That shows the recovered state really reaches the disk rather than being thrown away or padded out.

The second test fakes a first run that was killed. The settings end in -1 instead of 1, which probably marks setup as unfinished. Two complete profiles are present, plus a truncated "players5.ppp.tmp", a "besttimes.ppp.tmp" and a "settings.txt.new". After start-up, every slot up to `MAX_PLAYERS` should exist at the right size: full for slots 1 and 2, empty for the others. No `.tmp` files should remain, slot 2 should still be "Zoe" and slot 7 should be blank. The stale best-times and settings temporaries must also be gone. The point is that a half-done temporary file is never promoted over real data, and the folder ends up consistent.

For the save-failure notice I compare pixels rather than reaching into UI state, so the test checks what the player sees. I use the resort screen with the fade settled, because the intro would move on by itself. A directory placed at "players1.ppp.tmp" makes `saveProfile(1)` fail. After 30 frames, more than 20000 pixels in the band from 560,40 to 1360,220 should differ from the earlier capture, and `topScreen` should be unchanged. After 230 more frames, fewer than 2000 should differ. A second failure should draw nothing. Removing the directory should let the save succeed again, which also confirms the failure leaves no stuck state. The thresholds are loose on purpose, to allow for animation on the resort screen.

I'll also add a `run` helper built on popen. It returns a program's exit code and its combined output, and the process-level tests after it can use it. The extra include of player/profile.h is redundant but harmless.